The tests for loading and storing the COM port settings file only build on Linux. They include POSIX headers unconditionally, create folders with POSIX calls, and depend on helpers that impersonate other users. That keeps the whole file out of a Windows (Wine) build, even though most of its cases describe behaviour that should hold on Windows too. What is wanted is a file that compiles and runs on Windows. Every portable case should run there. The cases that depend on Linux users and file modes should stay in place and keep running on Linux.

Today the test file for LoadComPortSettings and StoreComPortSettings includes sys/stat.h, unistd.h and the other_users support header at the top, with no condition. Two tests make a directory where the settings file should be, using ::mkdir with mode 0755. UnreadableFileFails does this for GPSclock.ini, and FailureChangesNothingOnDisk does it for dir.ini. Neither test cares about the mode. The mode argument is simply what the POSIX call requires. The tests at the end of the file are different. They cover a folder the user can't create files in, and another user's link sitting where the file should be. Those tests really do rest on Linux ownership, permission bits and symlinks.

The main move is to replace the two ::mkdir calls with std::filesystem::create_directory and assert on its result being true. That keeps the meaning "a fresh directory now sits here" and works the same on both systems. I'll add the filesystem include. The POSIX headers and other_users move under #ifndef _WIN32, and the trailing group of user and mode tests gets the same guard. I don't want to port those tests with Windows ACLs. They are about Linux semantics, and Windows' in-place save into a folder that takes no new file is meant to be covered by profile_file_tests. I'll say that in a comment at the guard so nobody hunts for the missing coverage. I'd rather not skip at runtime either, because the helpers they use probably won't even compile on Windows.

The port settings tests in the other test file get the same treatment, so the two stay consistent. One edge case is that create_directory returns false without throwing if the path already exists as a directory. A fresh TempFolder should never hold that name, so asserting true still catches a surprise. The portable tests should then pass unchanged under the Wine run. In particular, a directory in place of the file must still fail to load and leave nothing changed on disk.